The move hint's blinking block and moving outline are timed by how many frames have been drawn, so their speed changes with the frame rate and how often the hint is redrawn. The blink and the outline animation should run at a steady real-time pace instead.

Today DrawMoveHint uses moveHint_.tick for both effects. The hinted block is skipped whenever bit 1 of tick is set. The outline phase passed to DrawOutlineAt is bits 1 and 2 of tick. Because tick counts frames drawn, both rates depend on how often this function runs. A slow or busy host slows the hint, and a fast one makes it flicker. The state already records shownAt, so I can measure elapsed time with host_.Milliseconds() minus shownAt.

I take the elapsed time as an unsigned value, which keeps the subtraction sound if the millisecond counter wraps. The block is hidden on odd 250 ms periods, so it shows for a quarter second and hides for a quarter second. The outline phase is elapsed/100 mod 4, so it steps every tenth of a second. Both start from the shown phase at shownAt. I keep tick in the struct but reword its comment, since tick no longer drives visibility. Its remaining users still need a look. A test should give the host fixed millisecond values and check the block's visibility at 0, 249, 250 and 500 ms, and the outline phase at 0, 100, 399 and 400 ms.